The ZFS reading code has drifted from the project's formatter layout, and this file is one of the offenders. Long trace calls and one long bounds check in the label reader are wrapped by hand instead of as the formatter would wrap them. Running the formatter over the ZFS sources therefore produces noise in unrelated changes. The wanted state is that the formatter leaves this file, and its siblings, untouched. Behaviour must not change at all.

In ZFSReadLabel, a one-line `if (traceZfs) TracePrintfA(...)` is continued by hand across two lines. The uberblock array bounds check splits its first two conditions across lines, although together they fit within the wider column limit these sources appear to use. The trace inside the uberblock branch also breaks its arguments at a different point than the formatter would. None of this is a bug. It is layout drift, probably from edits made before the formatter settings applied. I mean to reflow these spots exactly as the formatter emits them. The guarded trace call goes on its own line after the `if`. The two range conditions join into one line, with the read call on the next. The trace argument lists break at the column limit.

Nothing semantic moves. The condition order and the `uint64_t` casts in the bounds check stay exactly as they are. The format strings and their arguments stay exactly as they are. The same realignment is needed in the other ZFS files: trailing comment columns, wrapped test-case lambdas and the `__int128` byte computation. Those files need identical treatment so that a formatter run over the whole directory comes back clean. No new test is needed. The existing nvlist, uberblock and block-pointer tests should pass unchanged, and the check is that running the formatter again yields no edits.